The window's status and the edit fields reach their controls through a process-wide "installed controls" handle. Whether anything is enabled depends on which window happens to be installed at that moment, and a parked or early state gives silent no-ops. Each status and set of command parts should work on the window it belongs to, given explicitly. Tests would then no longer depend on global installation.

Today WindowStatus decides things such as whether Block is usable by asking ui::installedControls(). It treats a missing global as "disabled", and its setting helpers and gf_fillCallsignComboBox also act on whatever controls are installed. Test fixtures build a default CommandParts and only later point repaintTarget at a window. The StateMayEndBeforeTheWindow test even checks that the global controls end up null after teardown. The behaviour hangs on hidden global lifetime rather than on what the caller wires together.

I'm going to give WindowStatus a ui::Controls& next to the repaint callback and pass it down to showBoolParameter, selectRangeValue, setControlEnabled, showAllSettings and the combo-box fill. CommandParts will take the window in its constructor. It binds both repaintTarget and controls from that window and can no longer be copied, because it holds a reference and status captures this. I prefer this to keeping the global and setting it more carefully, since an explicit reference cannot point at the wrong window. In this fixture the parts get built from the shared window, the manual repaintTarget assignment goes away, and the short-lived status in StateMayEndBeforeTheWindow receives *window. The null-global expectation stops meaning anything, so it goes. That test still has to prove that destroying the main window after its state ends touches nothing freed. The FLTK fixture needs parts behind a unique_ptr created after the window, and reset before it.